Exporting a stored document to disk can overwrite the open case file. This happens when the target names the case file in some way other than its exact original path: another spelling of the same path, a hard link, a symbolic link, or the name the file was moved to by another program while the case was open. The export should refuse every one of these with a clear "this is the open case file" error and write nothing. The case file must never be clobbered by one of its own documents.

Today the connection only remembers the path it was opened with. A caller comparing a target against `path()`, even through canonical forms, catches a symbolic link and a redundant "./" segment. It misses a hard link, because that is a separate name with its own canonical path. It also misses a file renamed after opening, because the stored path then points at nothing and its canonical form is empty. What identifies the file reliably is its device and inode.

So in `open` I will stat the path right after sqlite opens it and record `st_dev` and `st_ino` on the connection, noting whether the stat succeeded. `isFile(path)` first tries the cheap canonical comparison. Then it stats the candidate and compares device and inode, but only while the connection is still open. A held file keeps its inode, whereas after close the inode number can be reused by an unrelated file and give a false match. An empty path is never the file. If the original stat failed, only the canonical test applies.

I am not hashing contents or comparing sizes, because those do not establish identity. The stat goes through `QFile::encodeName`, so non-ASCII paths behave the same as in Qt.

While I am in `configure` I also record whether the mode was read-only and expose it, since the copy code probably needs to know this.

The export path that raises error 75 needs to call `isFile`. That code lives elsewhere and still needs a look. Tests should cover two things. First, an export onto the original path, a "./" spelling, a hard link, a symlink, and the moved name is refused with nothing written. Second, after a rename, `isFile` is true for the new name and false for an unrelated copy; after a delete, it is false for another file.